The simulator's test sources do not follow one consistent layout. Function and test bodies open their brace on a line of its own, and one-line helpers such as the `PrintTo` overloads spread over three or four lines. Other test files have the same drift, with trailing comments aligned by hand and long option lists wrapped by hand. I want every test file laid out the same way by the project's formatter, so that running it produces no changes, reviews show only real edits, and contributors don't have to guess at a house style. The tests themselves must not change what they check.

In this file, every free function, fixture test and parameterised test puts its opening brace on its own line. That covers `starts_with`, the three `PrintTo` overloads for `FaultCase`, `TextCase` and `DamagedCase`, every `TEST_P` and `TEST_F` body, and the `with_bad_crc` and `cut` helpers. The `PrintTo` overloads each hold a single streaming statement, yet they take four lines. None of this affects behaviour. It only means the file does not match the layout the formatter produces, so any formatter run would rewrite it and bury real edits in noise.

The cause is that these files were written by hand in an Allman-like style, while the formatting rules the project wants attach braces and let short functions sit on one line. The fix is to run the formatter over the test sources and accept its output. I prefer that to editing by hand. It is mechanical and repeatable, and the next contributor gets the same result from the same command. A hand pass would miss cases, and it would mix judgement with layout.

So that it can be reviewed with confidence, I keep the change strictly to whitespace and brace placement. No assertion, fixture option, parameter table or helper body changes. The `kFaultCases`, `TextCase` and `DamagedCase` instantiations keep their values and name generators. `start_sim` calls keep their exact argument lists.

The formatter does not collapse everything. The `PrintTo` overloads become one-liners. `starts_with` keeps a separate return line, though its brace moves up, because its single statement is long. `with_bad_crc` and `cut` have two statements each, so only their braces move. The same rules reach the other test files, which is why those change with this one. There, a short `temperature` helper collapses to one line, and the hand-aligned trailing comments after `EXPECT_EQ` lose their extra padding. `struct stat st{}` gains a space before the braces. The long `parse_options` argument list in the options test is reflowed into columns by the formatter. That column layout reads worse than the hand wrapping. I still accept it rather than add a formatting exemption, because exemptions tend to spread. The pacing and start/stop tests get the same brace changes.

The project's formatting rules themselves may need updating so this output is what the formatter produces by default. I still need to check where those rules live and whether any CI step or editor setup relies on them. Non-test sources may not match yet either, and I should look at them before claiming the whole project is consistent.

No new test is needed, since nothing observable changes. What has to hold is that the suite still builds and every existing test checks exactly what it did before. The real guard is that running the formatter again over these files is a no-op. If a format check runs in CI, it should cover the test directory so this drift cannot come back quietly.